The C++ sources follow no single layout. Brace-initialiser lists are written with and without inner spaces. Some lines run well past the width the rest of the code keeps to. Switch cases are sometimes crammed onto one line. Include groups are ordered and spaced differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want the main form, the settings code, the settings table and the tests brought to one consistent, tool-enforceable style, with no change in behaviour or in any user-visible text.

Today the main form's construction code writes initialiser lists tightly, as in `{ClockUniversalTime, ClockLocalTime}`. It hand-wraps the long `std::initializer_list<QWidget*>` loops at arbitrary points. It leaves some statements too long, such as the `QLineEdit` built with the away message and the `AddChatLineQuietly` call in `ApplicationEvents1Exception`. It also squeezes the `connect` lambda for the memory buttons onto two lines when it fits on one. The accessibility table in `describeForScreenReaders` has entries of very uneven length. The settings loader puts whole `case` bodies on one line and separates the main header from the other includes with a blank line. Nothing is wrong functionally. The style simply drifts, and every contributor's editor reflows things differently.

The cause is that no formatter configuration is applied consistently, so each file reflects whoever last touched it. I don't want to hand-tidy individual spots. The fix is to run one formatter over all the affected sources in a single pass, accept its output wholesale, and let that become the baseline. That gives spaces inside braced lists, one statement per line in switch cases, and operators leading continuation lines. Hand-editing would only freeze one person's taste and drift again. A pure reformat in its own change also keeps later behavioural changes readable.

The main risk is changing meaning while only meaning to change layout. String literals that get split are the case to watch. The long chat-line description in the accessibility table becomes two adjacent literals, "…a callsign or node number to " followed by "connect". Adjacent-literal concatenation yields the same text, including the trailing space before the break, so the spoken description is unchanged. The away message passed to `edtAbsent` only has its argument list rewrapped, and the literal itself stays intact. `Splitter1->setSizes({ 411, 560 })` and the other braced lists only gain whitespace. Their contents and order, which define tab order and the widgets that get event filters, stay exactly the same.

The include reordering in the settings file needs a moment's thought. `MainForm.h` now sorts after `IniFile.h` instead of leading as the file's own header. That only works if `IniFile.h` stands on its own. I should confirm that header compiles without anything `MainForm.h` used to pull in first. The blank line before `<algorithm>` also disappears, which merges it into the Qt group. That is harmless, but the formatter's include-grouping settings probably deserve a look.

Beyond this file, the settings loader, the settings table with its default absent message and key list, and the form tests go through the same pass. In the tests, the expected widget-name lists get reflowed. Some become one name per line and others get column-aligned. Their contents must stay identical, because those lists pin the screen-reader naming and the tab order.

As for testing, there is nothing new to assert. The existing tests are the guard. `everyControlIsNamedForTheScreenReader`, the tab-order comparison against `expectedStart` and the post-`bCall40` sequence should pass untouched, and the build should produce no new warnings. Ideally a format-check step in the build would fail on any file that drifts from the formatter's output, so this stays fixed.